The test case structs in our test files name their members in lower camel case (name, path, atOnce), while the rest of the project capitalizes struct members, as in result.ExitCode, result.Err, index.Problems and index.Entries. Test code should follow the same naming convention so it reads the same as the code it exercises.

In the FragmentWriter test, WritesAtOnceOnlyToATerminal builds a vector of Case entries with members name, path and atOnce. The loop opens each path, asserts that the descriptor is open, and compares WritesAtOnce against atOnce, tagging every failure with name. I am renaming the members to Name, Path and AtOnce. The cases are built by positional brace initialization, including the pseudo-terminal entry pushed back from ptsname, so none of that changes. Only the member accesses in the loop change, and behaviour stays the same.

I am applying the same rename to the other test Case and Filter structs for consistency. Capitalized members can clash with type names in scope. A member called Streams would hide the Streams type, so that declaration probably needs the qualified cli::testing::Streams. A member called Numbers would clash with the Numbers alias, so I spell it out as a vector of strings. In this file Name, Path and AtOnce probably clash with nothing, but I will check. No new test is needed. The existing tests only need to compile and still pass, which shows that the rename is purely cosmetic.